When the system lacks the designed font "ＭＳ Ｐゴシック" and substitutes a wider one, our forms fall apart. Extension lists cut items short (".jpeg" reads ".jpe"), controls pushed aside by a widened caption run under whatever stands to their right, labels anchored on both sides stretch instead of fitting their text, and moved or resized controls leave stale pixels behind. Group box frames also come out half-drawn after a resize. The layout should hold in whatever font the system provides. Tests also need a way to try the layout in another font face.

Today `WindowFont` always asks for the designed face, which is written inline. A test has no way to request a different face, so it cannot check how the layout behaves when the system falls back to a wider font. I want that face stored in one function-local static, with a setter that swaps in a new face and returns the old one so a test can restore it. Only controls created after the call pick up the new face. That is acceptable for tests, and the comment should say so.

The list boxes get a fixed width from `SetBounds`. Nothing checks the width against their items, so a wider font clips the last letters. I could set a horizontal extent and let the list scroll sideways. That would still show ".jpe" until the user scrolls, which is the complaint. I could shrink the font instead, but that breaks the look of the form. The better fix is to widen the list to fit its widest item, measured with `GetTextExtentPoint32W` in the list's own font (`WM_GETFONT`). On top of the text width I add a couple of pixels of inset and twice `SM_CXEDGE`. I also add `SM_CXVSCROLL` when the items overflow, which is when `count * item_height` exceeds the window height less both edges. The result is in device pixels, so I convert it to designed pixels and round up, because one pixel short cuts a letter. The list must never be narrower than the width `SetBounds` gave it, so I record that width in `placed_width` inside `SetBounds`. An empty list falls back to that width. Items whose length comes back as `LB_ERR` are skipped.

The list has to be refitted on `Add`, `Delete` and `Clear`. It also needs a refit after `SetMultiSelect` recreates the window and refills it, after `SetBounds`, and in `ChangeDpi`, where the font size changes. After each refit, `PlaceFollowers` must run so the edit and buttons to the right move clear.

`PlaceFollowers` currently moves a follower with `SWP_NOSIZE`. A follower anchored on both sides keeps its width and so pushes its right edge past where its anchor holds it. For that case I shrink its width by the amount it moved, clamped at 0, so its right edge stays put. In `ApplyAnchors`, a label anchored left and right (or top and bottom) is currently stretched by the client size. That overrides what `FitLabel` computed, so a label should only be moved by its anchors, never resized.

Painting also needs attention, because controls now move after siblings have drawn. `PlaceWindow` with no flags copies the old pixels into the new place, which may hold another control's drawing. I use `SWP_NOCOPYBITS` in both `ApplyAnchors` and `PlaceFollowers`. Children should carry `WS_CLIPSIBLINGS` so overlapping neighbours do not paint over each other. That applies to `CreateChild` and the recreated list box, and probably to the memo and file list made elsewhere. The group box needs `WS_CLIPCHILDREN`. The container class needs `CS_HREDRAW | CS_VREDRAW`, so a resized group box redraws its whole frame and not only the strip it gained.

A test should confirm that a 49-wide list with short items stays at its set bounds and its follower stays at 64. Adding a long item should widen the list past 100, with the same left edge and height. The follower should then sit at least at the list's right edge plus the gap of 4. `Delete` and `Clear` should bring back the set width. The settings-form test should stop expecting exact list widths. It should accept any width of 49 or more and check that the edits and buttons sit clear of the list. A main-window test should check that captions stay clear of the controls after them, and that right edges hold after the window grows.